When a window is resized, the window system can keep reporting the old size for a few frames, or never catch up. The editor still draws only the parts that changed, into a framebuffer that may not match what is on screen, so stale or missing pixels can stay visible until something forces a full redraw. Each platform shell also decides on its own, through separate calls, whether the window is seen, whether its picture was lost and when to redraw everything. I want the per-frame decision made in one shared place, based on what the window system actually reports, including the window's current size.

Today the X11 shell exposes three separate signals. `viewable` checks `alive_` and `obscured_`, then asks the server for the window's attributes: it returns true when that query fails and otherwise compares `map_state` with `IsViewable`. `take_exposed` consumes `exposed_`, and `redraw_whole` forwards to the renderer. `render(ImDrawData*)` lets the renderer decide what to draw. Afterwards it swaps when there is no `copy_sub_buffer_` or when `renderer_.swap()` is set. Otherwise it copies each rect from `renderer_.shown()`, flipping y with `renderer_.height()`. So the choice between whole and parts lives in renderer state, and nothing checks it against the size the server actually gives the window.

That missing check is the real gap. After `resize`, the server may still report the old size. A partial redraw then patches a surface whose dimensions differ from what was planned, and the stale region is never redrawn. The fix is to ask the window system once per frame and plan the frame from the answer. I'll replace `viewable` and `take_exposed` with a single `surface()` that returns a `SurfaceState`: seen, lost (the old `exposed_` exchange) and size. `render` will take a `FramePlan` built from that state and return `FramePlanner::Drawn`, so the planner learns whether the frame actually landed. `redraw_whole` then goes away, because a forced whole redraw becomes a planning decision rather than a side channel into the renderer. I could keep the three calls and add a size query beside them, but that leaves every shell's renderer making its own choice, and the Win32 shell would have to duplicate the logic.

In the X11 `render`, the swap decision comes from `plan.swap` and the copied rects come from `plan.rects` when `plan.draw` is `Parts`. For a whole frame, I copy one rect covering `plan.width` × `plan.height`, built in a one-element `std::span`, and the y flip uses `plan.height`. This needs `<span>`. Early returns give an empty `Drawn`.

There are a few edge cases in `surface()`. `lost` must be consumed even when the window is dead or obscured, so an expose isn't carried into a later frame. When `alive_` is false or `obscured_` is set, seen is false. When `XGetWindowAttributes` fails, I return the state with no size set, and I should still check what the default for seen is. Attribute width and height are ints, so I clamp them at 0 before converting to `uint32_t`. The Win32 shell gets the same shape: its old visibility check moves into `surface()`, and the client rect supplies the size. There, a covered window counts as seen, since Windows does not report covering. The shell header drops the `ImDrawData` forward declaration and includes the frame plan header.

The fake shell in the tests should model a lagging size. `resize` arms a countdown, and `surface()` reports the new size only once that countdown expires, or never when the lag is -1. Its `render` records each plan as S, W or P. It asserts that the planner never passes `Same` and that rects and passes match in count. It reports a frame as filled only when the reported surface size is unknown or matches the plan's size. Tests should pin down that a lagging resize keeps producing whole frames until the sizes match, and that an expose forces a whole frame.